When a cell's in-place editor is open in the sheet and I press Alt with a menu letter, such as Alt+E, the menu should open on the first press, just as it does when no edit is open. The typed text should be committed first, exactly as when leaving the editor. The letter itself must not be typed into the cell. Keyboard users should never have to leave the editor before they can reach a menu.

Alt with a letter already opens its menu on the first press when the grid has the focus. The existing test shows that in that case the Edit menu opens and no cell action runs. With the in-place editor open, though, the focus is in the editor widget, so the key goes there first. I need to check what the editor does with Alt+letter today. Probably it either takes the keystroke or the menu needs a second press. The fix is for the editor to treat a menu mnemonic as leaving the editor: commit through the same path an ordinary exit uses, then let the menu open. The menu's contents then reflect the committed state. I would not add a separate commit routine just for this key.

The test starts an edit by pressing 4, with an action that returns erStartEdit and the text "4". It then sends Alt+E to the focus widget and expects four things. The Edit menu must be open. Exactly one action must have run, with phase cpEditText and text "4", so the letter is not in it. The editor must be hidden. The Edit menu must list two items, the mirrored row commands.